The kwsh terminal test presses Ctrl-C at an empty prompt twice in a row. The second press checks nothing the first does not already check, and it makes the test longer and slower. Keep the check that Ctrl-C at an empty prompt leaves kwsh running, but press it only once.

The test CtrlCAtThePromptDropsWhatIsBeingTypedAndKwshGoesOn first drops a half-typed statement and confirms that a command line works again with "\echo alive". It then types kCtrlC at an empty prompt twice. Each time it expects "^C\r\nkwsh> ", and after that it runs "\echo still here". The two presses are identical and expect the same echo and prompt, so the second one adds no coverage. I'll remove one press-and-expect pair and change the comment so it no longer says "twice". Around this time other test files are also dropping assertions that repeat each other, such as the live test's own Ctrl-C-at-prompt step, and this fits with that.

The case that must stay pinned is the one that matters: one Ctrl-C at an empty prompt prints "^C", gives back a fresh "kwsh> " prompt, and kwsh still answers "\echo still here" afterwards. If kwsh is ever meant to exit on a second consecutive Ctrl-C, or to keep running through one, that would need its own test with a name that says so. Until that behaviour is deliberately designed, the duplicate press does not belong here.